A quiet run (/QUIET, no windows) still loads the desktop-composition, sound and drawing DLLs at start-up. Under Wine the sound DLL brings in its codecs, which costs time in runs that never open a window. Those DLLs should load only when a program actually needs windows.

Right now LoadImplicitSystemLibrariesFirst preloads dwmapi.dll, version.dll, winmm.dll, msimg32.dll, cryptbase.dll and profapi.dll from the system folder for every run. LoadWindowSystemLibraries, which loads once and is called before a window opens, preloads only uxtheme.dll. The entry point skips LoadWindowSystemLibraries for a quiet run when the search is limited, but dwmapi, winmm and msimg32 are still loaded. Those three are window-side DLLs: composition, sounds and drawing. winmm in particular sets up sound and, under Wine, its codecs. I am moving them into the LoadWindowSystemLibraries list beside uxtheme. The general list keeps version, cryptbase and profapi, which any program's system DLLs may load.

I am not adding a separate lazy loader per DLL. The once-only window hook already sits at the right places, and when the search is not limited the entry point still loads everything at start-up, so the cases that lack SetDefaultDllDirectories stay covered. I need to update the header comments and the entry-file comments to say "window DLLs" instead of "theme DLL". A test should check that a limited /QUIET run does not load winmm, dwmapi, msimg32 or uxtheme, that a window loads them from the system folder, and that an unlimited search loads them eagerly.